The towns lookup tool talks to the database through free functions that act on one hidden, process-wide open database, and their errors come back as bare integers or booleans. The database layer now works on explicit database objects and returns status values, and the calendar header now lives under common. This tool needs to follow suit. Its list and zone-lookup commands must behave and exit exactly as they do today.

Today the tool calls kv::db::LoadSchema and checks for a nonzero return, then calls kv::db::Open with kTownsDatabase and kTownsRead. It iterates kv::db::ListKeys(kTownPrefix, 0) and reads each record with ReadWithScript, which returns a bool. At the end it calls kv::db::Close. All of this depends on module-level state. The benchmarks, the data test, the CLI town command and the builder are all moving to a kv::db::Database object and Status results, so this file has to move with them or it stops compiling.

The simplest way is one local Database in main. It is opened once, and ListKeys and Close are called on it. It is passed into ReadWithScript as the first argument, in both the list loop and the stdin lookup loop. Every check that tested "!= 0" or a false bool becomes a check on .ok(). I keep the behaviour the same: exit code 1 when the schema or database fails, the same "cannot open the towns database" message, records that fail to read are skipped in list, and "-" is printed for short or unreadable lookup lines.

I also switch the include from astro/calendar.h to common/calendar.h, since that is where the header now lives. The early returns happen before or at the Open call, so nothing is left open on those paths. A test should confirm that list still prints the five tab-separated fields, and that the lookup still prints "-" for an unknown key or a line with fewer than three tokens.